On Windows, pressing Ctrl+C or Ctrl+Break kills the tool at once. A write or scan can be left half done, with no cleanup and no report. The console layer should let the program notice the interrupt and stop in an orderly way at a point it chooses.

The Windows console file only reads the command-line arguments, sets up UTF-8 output and answers questions about the terminal. Nothing handles console control events, so Windows' default handler ends the process. I want the program to ask for interrupts to be caught, then check a flag and wind down cleanly. A temporary ".new" file, for example, should get removed rather than left behind. I register a handler with SetConsoleCtrlHandler that sets the flag and returns TRUE, which tells Windows the event is handled and stops the default exit.

The handler runs on a separate thread that the system creates, so the flag must be a std::atomic<bool>, not a plain bool. Both the handler and the flag stay in an anonymous namespace. The shared console header needs declarations for CatchInterrupts and Interrupted. The POSIX side probably needs matching versions built on a signal handler. Callers still need a look, to check the flag often enough. A test should check that Interrupted starts false.